The report tool's main routine has become hard to follow. It opens the optional CSV table, then does all the reading itself: the per-file loop, the progress line on the terminal, forwarding each record to both the aggregate and the table, and printing each file's line problems. Only after that does it get to deciding and rendering. Naming is also inconsistent: "reports" in one place, camelCase locals in another, and the summary JSON function sits with the CSV code and takes page options it does not need. I want the entry point to read as read, aggregate, decide, render. Output files, messages and the order in which files are replaced must stay exactly as they are.

Today `Run` parses the command line and opens the CSV `OutputFile` before reading anything, so that it can refuse to overwrite an input. It then loops over `line.inputs`. For each input it builds a `Fanout` that forwards every report to `usage.Open(input)` and to the `CsvExport`, sets the CSV source, and feeds a `StatisticsReader` through `ReadInPieces` in 1 MiB pieces. When stderr is a terminal and the file is at least `kProgressFrom` (16 MiB), it redraws a "gelesen" progress line in 5 % steps. After each file it calls `Finish`, closes the source in the aggregate and prints `ProblemMessages`. Input handling, terminal output and CSV plumbing all sit between argument parsing and rendering, which is why the function is hard to read.

I plan to move that whole loop, including `Fanout`, the piece size, the progress threshold and the terminal check, into one `ReadStatistics(inputs, options, usage, csv)` behind `usage/read_statistics.h`. It returns the first read error. `Run` keeps only what it decides itself: opening the CSV before reading, the empty-result check, rendering, and the commit order. I could keep a smaller helper for a single file inside `Run`, but then the progress logic and the fan-out would still live in the entry point, and the per-file problem messages belong with the reading anyway. Passing `csv.get()` keeps the table optional without a separate code path.

Along the way I am moving the vocabulary from reports to samples (`SampleSink`, `OnSample`, `usage.samples()`) and the locals to snake_case (`csv_file`, `summary_json`). The headers get names that say what they hold. `exports.h` becomes `csv_export.h`, and `SummaryJson` moves out of it into `summary_json.h`, because the decision table has nothing to do with CSV. `report_files.h` becomes `statistics_files.h`, and `ReadInPieces` becomes `ReadStatisticsFile`. `SummaryJson` now takes only `line.thresholds` instead of a `PageOptions`. I still need to confirm that the range the JSON documents can be produced from what it receives, probably from the aggregate, so the summary content does not change. `PageOptions` is then built inline for `RenderPage` only. The CSV export's includes change too: it no longer needs `html_page.h` or the aggregate, but it does need `text_encoding.h` for `ToUtf8`.

The edge cases are about keeping behaviour the same. `SetSource` has to be called before each file's first row, or rows get the wrong source column. The progress line must still be followed by a newline only if it was actually drawn. A read failure, such as a directory passed as input, must still end with `Fail` and the "Statistikdatei kann nicht gelesen werden" message, and nothing may be committed. The "Keine auswertbaren Berichte" exit stays, now checked against `samples()`. The write order also stays as it is: flush the CSV, write the page, write the summary, and commit the CSV last, so the old table is replaced only after everything else has succeeded. I am adding a comment saying so above `Run`.

Other work follows from the moves. Every include of the old header names has to be updated, callers of `ReportSink`/`OnReport` must be renamed, and the build lists need the new files. The reader's include of `stat_record.h` also moves to `statistics_line/`.

For tests, I want `ReadStatistics` over two inputs with a CSV export to produce rows tagged with each input's source in order. An input that yields nothing should leave `samples()` at zero, and a directory as input should return the read error. The summary JSON for a fixed input should stay the same as before. An end-to-end run should leave the old CSV untouched when writing the page fails.